A bare "error:" server answer makes the job status and metadata readers fail with std::out_of_range instead of the server's error. Each place that strips "error:" reads the error document differently. Every reader should find the same document, with or without a blank after the prefix.

Three places cut the "error:" prefix, and each does it its own way. The answer readers take substr(7), which throws std::out_of_range when the answer is only "error:". The job result handler always skips one more character after the prefix, so "error:<doc" loses its "<". TJobInfo::FinishError skips only the six prefix characters, so the blank the server writes stays in front of the document. I would rather not patch the three one by one. I plan to declare the prefix and one function next to ENError. The function drops the prefix and at most one blank, returns an empty string when nothing follows, and returns a text without the prefix unchanged.

All three callers should switch to it, and their private prefix constants can go. Tests need to cover "error:", "error: ", the document with and without the blank, and a second blank that must stay. Through ReadJobStatus and ReadMetadata, a bare answer should give an ENError with code -1, and a real document should give its own code and message.